The information windows and the main window are still known in code by short, opaque names such as Tmain, Thelp, Tabout, Thezi and Ttobrisk, and the session exposes them as hezi, tobrisk and help. Nobody can tell from these names what the usage guide, customer-service box or shop box is. Those classes, headers and session members are getting descriptive English names across the project, so the info-window tests must follow. Afterwards the tests should build against the new names and check exactly the same behaviour: the same titles, sizes, texts and offline handling.

This test file covers the usage guide, the about dialog and the two web boxes. It includes their headers by the old file names and reaches them through the session as s.f().help, s.f().about, s.f().hezi and s.f().tobrisk, typed as Thelp and Tabout. Its init and cleanup swap the static Tmain::internetState hook so that nothing reaches the network unless a case asks for it. Once the classes and headers are renamed, none of this compiles. The failure comes purely from names, not from any change in behaviour.

I am keeping the edit to a mechanical rename. The guide becomes UsageGuide and is reached through usageGuide. The about dialog type becomes AboutDialog, but its session member is still about. The customer-service box is reached as customerService and the shop box as shop. The main-window hook is now MainWindow::internetState. The includes point at the new header names, kept in alphabetical order. The other suites that use the same session make the same moves: the window-holder struct becomes ProgramWindows, and the data module is reached as store. So the names used here must match theirs exactly.

Some things I am deliberately leaving alone. The Designer-style child names, such as bsSkinCheckRadioBox1, bsSkinLinkImage7 and WebBrowser1, are not part of this rename. Changing them would spread well beyond type names. The strings "hezi" used as data-row tags in webBoxOffline and webBoxPage also stay. They only label test rows and pick a box inside the local webBox helper, so renaming them would just churn the data tables. I could rename them to match the new members for consistency, but that belongs in a separate tidy-up, not in a rename that should be easy to review.

In the webBox helper, the static_cast<WebBox*> on one branch of the conditional is still needed. The two branches are still different concrete window types, so the conditional needs a common pointer type. That only works if the renamed customer-service and shop classes still derive from WebBox. This probably holds, but I will check their headers. In startupSwitchOpensGuideAtStart, the modal callback compares the widget against the guide, reads its page, presses its checkbox once and closes it. Every use there has to switch to usageGuide together, or the file does not compile. The webBoxOffline case swaps the hook to Unknown when the system does not report offline. The webBoxPage case swaps it to Online. Both just follow the renamed class.

Outside this file, the session helper's accessors have to carry the new member names. The build lists probably need the renamed headers and sources as well. I will grep for any leftover Tmain, Thelp, Tabout, Thezi, Ttobrisk, TFr_wel, Forms or DataModule2 references, including in comments, so that no stale name survives.

No new test is needed. What pins the rename down is that every existing assertion keeps its current expected value. That means the guide title 使用指南 and size 641×403, the about title and size 495×257, the startup checkbox text and its write to iset.ini, and the offline and page-load behaviour of both web boxes. If all of these still pass after the rename, behaviour has not moved.